The mirror transfer classes (MirrorTransfer and its HTTP and FTP subclasses) name their data members with an "m_" prefix, such as m_host, m_lastError and m_tls. The rest of the codebase is wanted on one member-naming convention, lowercase camel case with a trailing underscore. These classes should follow it so readers and reviewers do not meet two styles side by side. The public accessors and their behaviour must stay exactly as they are. This is a naming-only cleanup with no change in behaviour.

Today the header declares MirrorTransfer's state as m_internet, m_opened, m_scheme, m_host, m_port, m_user, m_password, m_lastError, m_connectionCount and m_headers. HttpTransfer adds m_tls and a public const m_verb set to "GET". The inline getters GetLastError, GetScheme, GetHost, GetPort, GetUser, GetConnectionCount and IsTls return these fields directly. In the implementation file, the constructor, destructor, Perform and StoreTarget all touch the same names. The classes behave correctly; the only problem is that the prefix style differs from the trailing-underscore style we want.

I am renaming every field mechanically: m_foo becomes foo_, so lastError_, connectionCount_, verb_, tls_ and so on. I keep the camel-case stem and only move the marker, which keeps the rename easy to search for and check. I leave the getter names, types and default initializers untouched, so callers that use only the accessors see no difference. I considered renaming the getters in the same pass, but that would spread the change to every caller and mix a public API change into a style fix.

The rename has to reach every file that names these members directly. That means the implementation file's constructor initializer list, the destructor, Perform's use of internet_ and scheme_ and its connectionCount_ accumulation, and StoreTarget's host, user, password and port handling. It probably also includes the Open and Download bodies for HTTP and FTP, and whatever FtpTransfer declares. One case needs care: verb_ is public, so any outside code that reads the old m_verb must be updated too. I still need to grep the whole project for m_verb and for any remaining m_ use on these objects, including tests. The protected members can also be reached from subclasses, so FtpTransfer's code needs the same sweep.

No new behaviour exists to test. The compiler is the main guard, since any missed reference fails to build. The existing tests should pass unchanged, especially those that check GetConnectionCount, GetLastError after a malformed host or out-of-range port, and IsTls. If a test reads verb_ directly, it should still see "GET".